On real machines, the DMI and OS data often repeat identifiers. Two processor sockets can share a Socket Designation. Memory devices can share a Locator. System slots can share a Designation. Volumes can share a mount point, and packages can repeat a version. The collector writes these values straight into key properties, so two instances get the same object path and collapse into one. Hardware then silently disappears from the inventory.

Each instance needs a distinct key within its kind. Where a value repeats, it should get a readable, predictable variant, and the first occurrence should keep its original value.

Today MapDmiProcessor sets DeviceID to the trimmed Socket Designation. MapMemoryDevices builds the Tag from the trimmed Locator, or "DIMM n" when the Locator is empty. MapSlots uses the trimmed Designation as both Tag and SlotDesignation. None of these is checked against earlier instances. The slot alias passes through out.NewAlias, so aliases are already unique, but the key properties are not. Firmware that reports every socket as the same string, or leaves several slot designations alike, therefore produces instances with identical object paths.

The collection already tracks aliases, so I'll give it a companion: a UniqueKey(kind, key) call that records (kind, key) pairs. It returns the key unchanged the first time it sees that pair. After that it returns "key (2)", "key (3)" and so on. Scoping by kind matters. A slot and a memory device may legitimately share a string, and suffixing across kinds would mangle values for no reason.

Memory is the subtle case. The same tag feeds both VKXSG_SPDData and VKXSG_PhysicalMemory, so I compute it once, before the class loop, and both classes share it. In MapSlots, the uniquified designation also feeds NewAlias, which stays consistent. The same treatment applies to volume DeviceIDs, IP endpoint names and package versions. Packages use a kind that includes the package name, so only versions within one package are compared.

A test should feed two processors with the same socket name, two DIMMs with the same Locator, and two slots with the same Designation. It should then check that the keys come out as the original value and the value with " (2)". It should also check that the first instance keeps its plain value, and that both memory classes carry the same tag.